When the caret sits inside something the check-as-you-type marks as a problem, the status bar's hint area still shows only where the caret is, or the "no rule" message. It should tell the problem at the caret instead, so the user sees what is wrong without hovering or opening the Problems panel.

Today ShowCaretStatus fills RuleHint from one condition. If there is a document and Sync has no rule at the caret, it shows TDeclarationSync::NoRuleMessage(). Otherwise the hint is empty. The check's findings never reach the status bar, even though the underline marks the spot. I want a clear order. A problem at the caret comes first, then the no-rule message, then nothing. The document's check holds the checked results, and I ask TProblemsPanel::ProblemAtCaret for the text. I call it only when a document exists, which also covers the null case. The tooltip gets the same order through TipAt, so the two stay consistent.

ShowCaretStatus runs on caret moves. The check probably finishes later, so this slot also has to be connected to the panel's Shown signal, or else the hint goes stale until the caret moves again. That means the problems panel has to exist and receive the document before that first refresh. A test should cover three cases. With the caret on a marked value, the hint shows that value's message even where there is no rule. Off the problem, the hint falls back to the no-rule text or to empty. With no document open, the hint is cleared.